The test suite has grown long and repetitive, and it is getting hard to read and to keep up to date. The hyperlink focus tests carry a separate case for Enter on a focused link, plus default-button setup and a click counter that exist only for that case. That part should go. The suite should shrink to the checks that carry weight and still cover the focus and status-bar behaviour.

The focus fixture builds a dialog holding the link and an OK button. It makes OK the default button and connects its clicked signal to a counter, okClicks. Only one test reads that setup: the one that focuses the link, checks the hover colour, presses Return and Enter, expects two opened URLs and zero OK clicks, then moves focus to OK and expects the not-pressed colour. I am dropping that test as part of trimming the suite. The other test files are being cut back the same way: fewer text rows, no screenshot saving, simpler loops. Once the test is gone, the setDefault call, the connect and the okClicks member have no reader. Leaving them would only mislead the next person into thinking some test depends on them.

I keep the OK button itself. The status-bar test that remains probably uses it as a second place to move focus to, but I will check before deciding. With this test gone, the suite no longer pins down that Enter on a focused link does not trigger a default button. It also no longer checks the focus colour. Nothing here gets rebuilt to replace that, so I accept losing it knowingly. Afterwards nothing in the file should still refer to okClicks, and the remaining focus test should build and pass unchanged.